In 999 mode with no entry selected, an upload pass takes only the first 50 unchecked entries in list order. A long race writes more count files than that, so the later laps never reach the site, even when the earlier files have not changed. Each pass should still put at most 50 files. Files the server already holds should not use up that allowance, so that later files get sent in later passes.

Right now PlanUpload stops adding entries to plan.Files once it reaches kMaxUploadFiles. The cap is applied before SendFiles checks the SentFiles record. Files whose bytes are already on the server get skipped as Unchanged, but the planning step has already dropped every entry after the 50th. Entries 51 and later can never be considered, in any pass of the cycle. The limit belongs on the number of puts, not on the plan. So the plan lists every unchecked, non-blank entry and carries a MaxPuts of kMaxUploadFiles, defaulting to unlimited for the other kinds. SendFiles keeps a count of puts. When the next file would be put but the count already equals MaxPuts, it records the remaining files as Deferred and stops. Unchanged files are still counted and skipped before the limit check. The erase from byRemotePath moves to just before the put, so a deferred file keeps its record.

Callers that compare Sent against plan.Files.size() now need to subtract Deferred. That applies to FinishUploadPass in the form and to the batch exit code and messages, where the batch "at most N" warning can key off Deferred. Tests should check a 51-entry plan with MaxPuts 50, a first pass that sends 50 and defers 9, and a later pass that sends the remaining files and reports 50 as unchanged.